When a file-copy run is interrupted and later rolled back, the undo deletes whatever now stands at each replaced path and puts the original back. If the product was reinstalled in the meantime, that file is not the run's, and the undo wipes it. The undo needs to remove only what the run itself placed, and old journals must still be readable. Two related gaps: a file whose set-aside path is too long is only discovered during rollback, and new file names may not be on disk yet when the Commit is written.

Today `CopyRun::run` writes the headers, plans, checks for links where files move, calls `begin()`, performs each step, and then appends the Commit. `begin()` creates the set-aside folder through the admin-folder service, hides it, writes the Begin/plan/PlanEnd records, and flushes both folders. On the undo side, `undoReplace` finds the original in the set-aside folder and deletes anything at the installed path without condition, on the assumption that it must be the run's new file. Nothing in the journal lets it check that assumption.

The cause is that the plan records what moves, not what is placed. So each Add and Replace record needs the identity of the new file, its size and CRC-32, read in `plan()` right after the header is written, while nothing has moved yet. If that read fails I stop there with `NewFileUnreadable`. The extra Replace steps from the WinHelp planning have no new file, and I mark them `Placed::Nothing`. For those, anything at the path belongs to someone else. Because the record is fixed at 284 bytes, the identity takes the 8 bytes before the CRC. That shrinks the path field to 251 characters and raises the format to version 2. Version 1 records decode as `Placed::Unknown`, and the undo treats them the old way, so a journal left by an older build can still be rolled back.

In the undo, I compare the file at the installed path with the recorded identity. If it cannot be read, the undo stops rather than guessing. If it belongs to someone else, it is deleted only when its contents match the set-aside original, which covers the copy a cross-volume move leaves behind. Otherwise the undo fails with `FileNotOurs`. I considered recording a timestamp or file ID instead. Size and CRC survive a cross-volume copy, though, and the package code already computes CRC-32.

The same rollback has a second weakness. `setAsidePath` can fail for a long path, and a rollback then cannot tell a set-aside file that never got a name from one that is missing. So in `plan()` I check every Replace step's set-aside path up front and refuse with `SetAsidePathTooLong`, naming both the installed file and the set-aside folder. The undo, for its part, treats an installed path that does not fit as naming no file.

For durability, the new files' data is written when each file is written. The directory entries created by the moves are not, so before the Commit I flush each folder that received a file, once each. That means the parent of every placed file in the main folder and the parent of every set-aside original. A failed flush rolls back with `FolderNotFlushed`, since the Commit must not let the originals go before their replacements' names are durable. Separately, the folder creation, hiding and journal start in `begin()` are shared with other callers. I move them behind a `StartJournal(journal_, mainFolder_, head, failure_)` helper, and this file stops including the admin-folders and linked-folders headers. The link check that `run` made before `begin()` probably belongs in that helper now. I still need to confirm it is really done there, so the check is not lost.

Tests should pin down the version 2 layout: version byte 2, identity at offsets 272 and 276, paths up to 251 characters and not 252. They should confirm version 1 journals still decode with `Placed::Unknown`, including paths running into the old tail. An undo must leave a file it did not place, and still clear a cross-volume leftover. Finally, a too-long set-aside path must fail the plan with nothing moved, and a flush failure must roll back without writing Commit.